The decoder and encoder event wiring assigns handlers directly and never takes them back. A conversion whose lifetime is shorter than the codecs can still be called after it is gone. Codec callbacks should reach a conversion only while a clearly owned connection is alive.

Right now ConnectDecoderEvents and ConnectEncoderEvents write lambdas straight into the codec callback members, such as OnNotifyPlayerState, OnNotifyPong, OnProgress and OnFinish. Each lambda captures the conversion by reference. Nothing clears those members afterwards, so teardown order is safe only by luck. The codecs are about to move from the main window into an application core that outlives the window. That makes the captured references a real hazard, because a codec can fire after its conversion has been destroyed.

I want each connect function to take an EventLink and bind through it, so that the link's lifetime defines how long the route exists. The alternative is a matching Disconnect function, but a caller can forget to call it, while a link object tied to the owner's lifetime cleans up by itself. Each call site has to supply a link it owns. Tests should check that events reach the conversion while the link is alive and stop reaching it once the link is destroyed.